Skinned toggle buttons (radio buttons and checkboxes) show a small stray dot just before their label text. The skin already draws its own indicator, so Qt's native one must leave no visible trace. Otherwise every skinned toggle looks slightly broken.

Right now UpdateTextIndent picks "QRadioButton" or "QCheckBox" depending on what m_button inherits. It then sets a stylesheet that gives the button padding-left and padding-top from m_indent and a transparent background. It also shrinks the ::indicator sub-control to width and height 0px. That shrinking is not enough. The style still probably paints a border, default image or background for the indicator, and that shows up as a dot. The default spacing between indicator and label may also push the text over.

Drawing the button myself or subclassing the style would be heavier than needed. Since the stylesheet is already the tool here, I'll extend it. On the indicator I'll add border:none, margin:0px, image:none and a transparent background, and on the button I'll add spacing:0px so the m_indent offsets alone control where the text sits. I'll add a short comment explaining that the skin draws the indicator. A test should check both button kinds and confirm that no dot appears and that the text lands exactly at the indent given to SetTextIndent.